The startup and shutdown code carries numbered step comments such as "1-2.", "3-6.", "7." and "8." in loadAtShow, and "1." through "5." in closeEvent. The numbers point at an outside list that readers do not have. They also go stale whenever a step is added, split or reordered. The comments should simply say what each block does, with no numbering, so that they stay accurate as the code changes. The behaviour of loading and saving must stay exactly the same. The same cleanup applies to the program's entry point, and the first-start test could be split into focused checks.

In MainWindow::loadAtShow the steps run in this order. It reads the recent list and puts the default page on top. It loads the vocabulary tables into the side panel. If the per-user store did not exist at open and has no Root key, it writes the installer's first-run values; either way it then calls ReadAllSettings. If a file is named on the command line, it arms the counter so the file opens later. closeEvent asks every document to close and stops if any refuses. It then writes the format bar flag and palette state, flushes the store, and writes the recent list and the snippet files. Each block is introduced by a comment with a step number.

Those numbers are the problem. They tie each block to a numbered sequence the code does not define. They carry no meaning for a reader. Any reordering makes them quietly wrong. I considered renumbering them, or keeping the numbers next to a reference list in one header. Both keep the maintenance burden. Stripping the numbers and keeping the descriptive text is the smallest change that ends the drift. The wording after each number already says what the block does, so I keep it as it is. That includes the note that first-run values are what an installer would write and that the command-line file opens on the sixth tick.

This is a comment-only edit, so there are no edge cases in behaviour. I need to touch no logic, conditions or ordering. The entry point in runTagloom has the same numbered style. I'll reword those comments too, so the splash, version, main window and event-loop steps read as plain descriptions. One existing comment there calls setApplicationVersion "the title", which is wrong, so I'll fix it to say version. Any other numbered step comments elsewhere probably deserve a look as well.

No test can check comments. While I am here, though, the single large first-start test bundles the title, palettes, bars, shortcuts and stored values. Splitting it into a fixture that starts with a missing store, with one check per test, makes a failure point at its cause. I'll also pin down the installer values written to the store: the gutter width and flag, the Save key, and the WebTV toolbar flag.